When I delete a spam-marked message myself, the learning filter trains on it as spam, and a copy is kept in the "Deleted mail" window. If I then take that copy back out by handing it to my mail program, the filter still treats it as spam. That verdict was wrong, and leaving it in place teaches the filter the wrong lesson. Taking a message back from Deleted mail should undo its spam training and count it as ordinary mail instead.

A deletion I start with btDelete, after confirming, trains each deleted message as spam; the existing learning tests check this with trainedAs(headers, mailbox()). The deletion run also keeps a copy of each message. The copy records the mailbox, server, user, subject, sender and the explanation. The Deleted mail window, TfrmDeletedMail, lists the copies newest first in lvDeleted. Its btOpen hands the selected copies to the desktop's mail program through the shell. Nothing connects that open action to the learned filter, so the spam training stays in place.

Opening a kept copy is the clearest sign the user gives that a deletion was a mistake, so that is where the retraining belongs. The filter identifies a message by its headers and mailbox. I need to check that a kept copy carries or can rebuild exactly the key the filter trained on, probably by reading the stored message back. I would rather the window report "these were taken back" to TfrmMain, which owns the filter and its saving, than have the keep UI depend on the classifier directly. Copies from unattended deletions are also kept, but those trained nothing, so the retraining must cope with a copy that has no spam training to undo.

The test should check the whole path. It deletes the cruise message as the user and confirms it is trained as spam. It opens Deleted mail from DeletedMail1, selects the cruise by its row, which is the last one because the list runs newest first, and clicks btOpen and then btClose. It then asserts that the shell was called once, that the saved filter now says Ham for those headers, and that the spam and ham training counts each stand at 1.